When a person's mode-choice coefficients are missing from the loaded model, the simulator fails with an unhelpful lookup error that says nothing about which coefficient is absent. The mode chooser and the value-of-travel-time calculation should instead stop with a clear error naming each missing person coefficient, such as "HBW_ASC_Auto" or "b_IVTT_Bike", so the model file can be fixed.

Today the mode chooser reads person coefficients from `_random_parameters`, keyed by integer `RANDOM_MODE_PARAMETERS` values, through `at()`. A missing key throws a generic out-of-range error. `_Value_of_Travel_Time` and a new up-front `_Check_Coefficients` pass need to list missing keys by name for `require_choice_model`, so I need a key-to-name mapping. The header says the keys are the per-purpose constants, HBW/HBO/NHB times the ten `ASC_OFFSET` values, followed by the ten IVTT and wait coefficients, forty in total.

I'm computing names instead of keeping a forty-entry table. Any key below `b_IVTT_Auto` is a constant: `key / 10` picks the purpose prefix and `key % 10` picks the offset, whose name `asc_name` returns. Keys from `b_IVTT_Auto` up index the coefficient names. This only works if `b_IVTT_Auto` is probably 30 and the coefficient enumerators follow the order of my name array, so I still need to check the enum. Keys outside 0–39 would index outside the arrays, but `_Check_Coefficients` loops only up to `random_mode_parameter_count` and `_Value_of_Travel_Time` passes the key it gets from `vott_key`. A test should pin the names of keys 0, 9, 29, `b_IVTT_Auto` and 39.